At shut-down the current wheel and the About box are deleted too late. The wheel goes when the menu manager is destroyed, after the model caches that its commands leave are already gone. The About box waits for static destruction. Both windows should be released during the program's orderly shut-down, while the model still exists.

Today `orbimenuMgr::~orbimenuMgr` closes the current menu and deletes `orbimenuWheel::sCurrentWheel`. It has to `release()` the pointer if the window's closed notice did not already clear it. Then it unregisters the Escape handler. The About box held by `sAboutBox()` is never cleared by the manager, so it lives until its function-local static is destroyed. I am moving the window teardown into a public `ReleaseWindows` that shut-down can call before the process ends. It also resets the About box. The destructor calls `ReleaseWindows` and then `UnregisterEscape`, so a manager that shut-down never reached still cleans up. A second call should be harmless: no menu is open, the wheel pointer is null and resetting an empty `unique_ptr` does nothing.

Resetting the About box from the manager raises an ordering problem. A static created on first use is destroyed before anything built earlier, and the manager may be such an object. So I am making the holder a heap object that is never destroyed, rather than dropping the reset. The shut-down path still needs a look to add the call. A test should pin that after `ReleaseWindows` the wheel and the About box are both gone, and that destroying the manager afterwards does nothing more.